When the aperture diameter question refuses an answer, it just asks again, with no word on what a good answer looks like. A user who types an illegal pair gets no hint of the limits the current picture sets. After a refusal, the question should say what it wants: an inner (OBJECT) diameter below the outer (SKY) one, and the range each may take on this picture.

Today `apertures` loops on the question. If `read2i` reports a read error it simply continues. If the pair fails `legal`, it prints " **** ILLEGAL APERTURE SIZE **** " and re-offers `apert.iap1(1)` and `apert.iap2`. Those diameters may not even be legal on this picture, so a blank answer can be refused again. The limits are in `legal`: the inner diameter is above 0, below the outer, and at most min(ni, nj); the outer is at most max(ni, nj) and at most `kMaxApDiam`. I'll put those limits into one message printed after both kinds of refusal: inner 1 to min(ni, nj), outer up to the smaller of max(ni, nj) and `kMaxApDiam`. I'll also make the offered default a pair that works on the picture, so a blank answer is never refused. If the picture is too small for any pair, the offer falls back to the diameters in force.

In the phot1 test for illegal sizes, the line after the illegal answer is now this refusal message. The default line moves one down. The test should check there are at least two lines after the match before indexing into them. It should build the expected text from c.ni, c.nj and 455 with the same five-wide integer format. That needs `<algorithm>` and the text-format header.